The input device objects manage their DirectInput interfaces by hand, with explicit Release calls spread across the destructors, the joystick and force-feedback setup, device teardown and the control-panel path. Every new early return or reassignment risks a leak or a double release, and the device list has a destructor that exists only for this bookkeeping. I want each interface reference to be owned so it is released exactly once, when replaced, reset or destroyed. The DirectInput object must still be released only after the device objects that came from it. Visible behaviour must not change.

Today CInputDevice holds directInput_, device_ and polling_ as raw pointers. The destructor calls Close() and then releases directInput_ itself. ReleaseDevice releases polling_, clears the event notification on device_ and releases it. RunControlPanel releases directInput_ by hand. SetUpJoystick has to remember to release an old polling_ before querying a new one. SetUpForceFeedback queries a version-7 interface into a local, releases device_, and moves the local into device_ by plain assignment. Each failed creation or query into a member sets that pointer back to nullptr by hand. None of this is wrong as it stands, but ownership lives only in the discipline of each call site.

I am switching these members to the owning COM pointer type that the header is moving to. Creation calls then write through Out(), and clearing becomes Reset(). Then the extra release before the QueryInterface in SetUpJoystick can go, and so can the destructor's release of directInput_. This relies on Out() letting go of whatever the pointer already holds before handing out its slot, which I need to confirm in the pointer's implementation. Otherwise a second SetUpJoystick would leak the old polling_. I am keeping the raw-pointer shapes out of the class instead of wrapping them locally, because the same pattern recurs in CInputDevices and one owning type covers both.

SetUpForceFeedback needs the most care. The version-7 interface replaces device_, so I ask device_ for it through As<IDirectInputDeviceA> with IID_IDirectInputDevice7A, keeping the member's declared type. If that yields nothing, device_ stays as it was, as before. Assigning device7 into device_ should release the old device and take a reference on the new one, and the local lets go of its own at scope exit. The count comes out the same as the old hand-off, provided assignment behaves that way. ReleaseDevice keeps its order: polling_ first, then SetEventNotification(nullptr) while device_ is still alive, then device_.

Destruction order matters. In the device class, directInput_ is declared before device_ and polling_, so member destruction releases polling_, then device_, then directInput_. Any device reference Close() leaves is dropped before the DirectInput object. The DirectInput object is now released after CloseHandle(notification_) rather than before it. I expect that to be harmless, because Close() has already run. In CInputDevices I move directInput_ above items_ so the map empties first and the DirectInput object goes after the devices. That matches what the deleted destructor did explicitly. Enumerate loses its manual release, and EnumCallback adopts the reference that CreateComObject returns instead of releasing it at the end.

A test should check several things. Each interface is released exactly once across construction, joystick and force-feedback setup, and destruction. Calling SetUpJoystick twice leaves one live polling_ reference. A failed version-7 query leaves device_ usable. After RunControlPanel, directInput_ is empty and EnsureDirectInput can create it again. When a CInputDevices list is destroyed, its devices are released before its DirectInput object.